Widget construction across the forms is verbose and repetitive. Every control is created with `new` and then given its object name in a separate `setObjectName` call. Every OK/Cancel style button pair repeats the same auto-default switch-off and right-aligned layout boilerplate. The login-help form is a typical case. The repetition makes forms harder to read, and it is easy to forget the object name or the auto-default setting on one button. I want the forms to build their controls concisely through shared helpers. The names, texts, tab order, connections and button behaviour must stay exactly as they are now.

Right now `frmLoginSilap::buildUi` builds each widget in two steps: a `new` with parent and, except for the email line edit, text, then `setObjectName` with a string literal. That pattern covers the heading label, the explanatory label, the email line edit and both buttons. After creating the buttons it loops over `cmdOK` and `cmdBatal2` to turn off auto-default. Then it builds a horizontal layout with a leading stretch, adds the two buttons in order, and adds that layout to the vertical layout. The same idiom probably appears in many other forms, including the main window's MDI area and status label and the read-only boxes in the IP address form.

I plan to pull this into a shared platform builders header. It will hold a templated `named<T>(name, args...)` that constructs the widget and sets its object name, a `plainButton(name, text, parent)` that returns a push button with auto-default off, and `buttonRow` that takes a list of buttons and returns a right-aligned horizontal layout. I could instead keep the loop and just wrap the object-naming. But the button-row pattern repeats too often to justify that, and doing it in one place means no form can end up with a button that silently keeps auto-default. The object names have to come out identical, because other code or tests may look widgets up by name.

The edge cases are mostly in argument forwarding. `named<QLabel>` needs to accept text-plus-parent as well as parent-only. `named<QLineEdit>` has to work with and without initial text, and in the IP form it is called with a `const char*` name coming from a lambda, so the helper should accept that type. The heading's bold font, the word wrap, the minimum width, the form row, the connections and the tab order all stay as they are. `buttonRow` must keep the stretch first and then the buttons in the order given. Each converted file also needs the include for the builders header, and I am tidying the include order in the main window while I'm there.

Tests should check that the named widgets are found by `findChild` under their existing names and carry the same texts. Both buttons should report `autoDefault()` as false. The buttons should sit right-aligned in the order OK then Cancel, and the tab order from the email field to OK should be unchanged.